The capture sources have drifted from the project's formatting style. Trivial one-line members are still spread over four lines. Constructor initializer lists are stacked one per line. Some long lambdas and calls are wrapped in ways the formatter no longer produces. Several continuation lines in parameter lists are off by one column. This shows up as noise whenever anyone runs the formatter on these files, and it hides real edits in review. The files should be brought into line with the current formatter output, with no change in behaviour.

Right now the capture stream class, the camera and microphone capture classes, the capture session and device input code, the local media start path, and a session test all keep their older layout. Destructors that only call stop(), accessors such as videoSource(), audioSource(), rearVideoDeviceNumber() and frontVideoDeviceNumber(), and the add/remove frame-handler wrappers each take a full braced block for a single statement. The lambda passed to addFrameHandler in attachPreview runs past the column limit on one line. CameraCapture's initializer list has one member per line. The aligned continuation parameters in deviceInputWithDevice_error and the completion lambda sit one column short.

The cause is that the formatter configuration now allows short functions on one line, packs initializer lists, and breaks after the assignment for long right-hand sides. The files were never reformatted against that configuration. The cleanest fix is to run the formatter over every affected file in one pass. Hand-editing only the worst spots would leave the next run still producing churn. Every edit stays whitespace and line breaks only. The lock_guard, the m_stopped and m_previewToken early return, the weak_ptr capture of the preview, the clamp on frameRate and the CaptureThread lambda captures all keep the same tokens. That is what I need to confirm in review.

I also want the test file reformatted in the same pass, so the whole tree is clean. No new test is needed, because behaviour must not change. The existing suite passing unchanged is the check. A formatter dry-run reporting no differences afterwards is the thing to pin down, probably as a CI format check if one exists.